The desktop program does not ask the C library for huge pages. When it is started, it should put that request in place for itself before it does anything else. The request has to keep the process itself, the part named on the command line and the user's own environment. That includes any GLIBC_TUNABLES the user has already set, which must sit alongside the new request and not be replaced by it. The end-to-end test of starting with a part and exiting from the menu should confirm this.

The end-to-end test forks, sets XDG_CONFIG_HOME and HOME, execs the program with a part path, and waits for a window titled for that part. It then exits through File > Exit. Main is about to start by calling RestartAskingForHugePages(argv) in the platform memory code, and that call re-executes the program. The test can already tell whether the part survived, because the window title depends on it. It cannot tell whether the environment was carried through, or whether the huge-page setting actually reached the C library.

To check the environment, I plan to read /proc/<pid>/environ of the child once the window appears. Since the process is restarted, that file holds the environment it was last started with. One catch is that glibc parses GLIBC_TUNABLES by cutting the string in place, so the separate settings appear as separate NUL-terminated pieces. For that reason I will search for each piece with its trailing NUL and not try to match one joined value.

The test will preset GLIBC_TUNABLES to glibc.malloc.arena_max=8. It will expect "GLIBC_TUNABLES=glibc.malloc.arena_max=8" followed by a NUL, then "glibc.malloc.hugetlb=1" followed by a NUL, and then HOME still set to the scratch directory. Together these pin down three things: the user's setting is kept and comes first, the request is appended, and HOME is not lost. It also matters that the child's pid stays the same across the restart, since /proc is read through that pid. The restart is probably an exec of the program itself, and that keeps the pid. The restart code in the platform memory files still needs a look to confirm this.